The upserver fuzz target makes its database folder with a fixed name next to its scratch file and never deletes it. A later or parallel run then fails at start-up, and leftover folders pile up. The table fuzz targets also leave their /tmp folders behind. Every target should start in a fresh folder that is removed, with its contents, when the run ends.

Right now `LLVMFuzzerInitialize` takes the name that `FuzzStart("upserver")` returns, probably the scratch file path, and appends ".d". It then calls `mkdir` on that name and aborts unless both `mkdir` and `chdir` succeed. If the folder already exists, `mkdir` fails and the target aborts. Nothing deletes the folder or the database files in it. The table targets already get a unique folder from `mkdtemp` inside `TableFuzzStart`, but they never remove it either.

I'll move the folder into the shared start-up code as `FuzzScratchFolder(stem)`. It creates "/tmp/<stem>-XXXXXX" with `mkdtemp`, changes into it, and registers an atexit handler that removes the whole tree with `nftw` using `FTW_DEPTH | FTW_PHYS`, so entries go depth first and symlinks are not followed. Upserver then calls `FuzzStartGlobals()` and then this helper. It no longer needs `<sys/stat.h>`.

`TableFuzzStart` drops its stem parameter and its own `mkdtemp`, and the two table targets call the helper first. Atexit handlers run last-registered first. Because the folder handler is registered before `CommBaseExit`, the comm lists are torn down before the files are removed.

A test should check that two runs in a row both start, and that no folder is left in /tmp afterwards.